When a Windows machine refuses the password I typed in the sign-in dialog, I am asked again with no word on why. It might be a wrong password, a locked account or an expired password, and I cannot tell which. The dialog should show the server's reason under the fields.

There is a second problem. Once I press "Cancel" for a machine, it is never asked about again for the rest of the run, even when I later try something on that machine myself. Cancel should still keep the timer's refreshes from asking. But it should cover only the action it was pressed in, so my next own action that needs the machine asks again.

Today the keeper's LogonAnswered hears only Accepted or Refused. Nothing reaches AskForRefused that could say why, so FView.AskSignIn gets the machine and the suggested logon and nothing more. Cancel sets LeftAlone on the server's state. AskForRefused skips any server with LeftAlone set, and nothing in the keeper clears it, so that machine is probably never asked about again for the rest of the run.

For the reason, the backend has to pass the refusal itself. The keeper interface changes LogonAnswered to take a refusal carrying the NTSTATUS and its name. Every keeper has to follow: the command-line fixed keeper and the recording test keeper, and the fake Windows machines manager carries a refusal to pass. In the sign-in keeper I turn the refusal into text through SignInReasonText and keep it as RefusalReason beside LastRefused. I keep it only when a logon was actually offered. A refused ticket, or nothing offered, says nothing about what the user typed, so its reason stays empty. AskForRefused reads the reason under the lock together with the suggested logon, then passes it to the view along with the dialog.

For Cancel, I keep LeftAlone, because LogonFor uses it to offer nothing on timer refreshes. I stop using it as the reason to skip asking. Instead RunUserAction holds a per-action set of cancelled servers, alongside the asks map, and AskForRefused takes it. A cancel adds the server to the set and skips it for the rest of that action. A later action starts with an empty set, so the machine is asked about again. When the user does sign in, LeftAlone is cleared so refreshes offer the new logon. The header comments should now say "for the rest of that action" and mention the reason shown under the fields.

Tests should pin down a few things. A wrong password delivers the NT_STATUS_LOGON_FAILURE status and its code to the keeper. A cancelled machine is not asked again within the same action but is asked on the next action. A ticket refusal shows no reason.